Saving the custom dictionary still loses a race with other programs, most often the spelling service, that write the same file. The save checks the file for outside changes, but another program can write it between that check and the moment the new file takes its place, and those words are silently overwritten. The stamp the editor keeps afterwards can also describe someone else's write, so later changes go unseen. A save should write over the file only if it is still as it was found. It should also record the file's stamp only when that stamp truly belongs to what the save wrote.

Today `AtomicFile::Commit` flushes with fsync, sets the mode, renames the temporary file over the target, closes it and syncs the folder. It cannot stop at the last moment and reports nothing about the file it placed. A caller therefore has to stamp the target by path afterwards. That stamp could belong to another program's write that landed right after the rename, and the snapshot would then treat words it never saw as its own. I am giving `Commit` two optional callbacks. `mayReplace` is asked just before the rename; if it says no, I discard the temporary file, leave the target untouched and return false. `placed` receives a stamp of what was placed together with a clock reading taken before the rename.

The stamp comes from the open descriptor via `FileStamp::OfOpen`, before and after `Replace`. The rename alters the change time, so I keep the post-rename stamp only when device, inode, size and modification time match the pre-rename one. Otherwise I pass nullopt, which means "unknown, read it next time". Switching to fdatasync is enough because the mode is set afterwards and the times are not what a reader relies on.

`BinaryStream` needs a matching `Commit` overload that raises when the stream was not made by Create. The dictionary save code must pass a check that compares the path's stamp against what was found, and must record the placed stamp. Tests should cover a refusal that leaves the target intact and returns false, and a stamp mismatch that yields nullopt.